Tiled sides and centres of the nine-piece painters now repeat each tile row into a buffer as long as the whole clipped destination row. On wide targets that buffer outgrows the first-level cache, so the copy or blend that follows keeps spilling to slower memory. Tiled painting on wide rows should work from a small repeated stretch of whole tiles reused along the row. It must still paint exactly the same bytes as the reference painter, and the existing comparison test should also cover rows that span many such stretches.

At present, TileBlock sizes its colour and mask buffers by `count`, the full clipped width. RepeatTileRow fills `count` pixels per tile row, and one memcpy or BlendRowByMask call then covers the row. The cache decision is `rowsUsed * count <= kCachedPixels`, so a wide row also makes the code fall back to one slot sooner. I plan to cap the buffer at `chunk`, which is kChunkPixels rounded up to a whole number of tile widths and never more than `count`. I then walk the destination row in steps of `chunk`. Because each chunk is a multiple of SrcW, every chunk starts at the same tile column, so the same `phase` and the same repeated buffer serve every chunk. I prefer this to rebuilding a tile-by-tile loop, since that would bring back a call per tile. The key-pixel scan moves out of the switch so it runs once per row rather than once per chunk.

For edge cases, a tile wider than kChunkPixels gives a chunk of exactly one tile. A row narrower than one chunk keeps its single call. The last chunk may be partial, and it takes `min(chunk, count - done)` pixels from the start of the buffer, which is still correct because the pattern restarts at the same phase. The header comment needs updating to describe the chunked behaviour.

The existing random test only draws widths up to 40, which never exceeds one chunk. I will turn its body into CompareRandomRounds, parameterised by seed, round count and maximum width and height, and keep the old case as it is. I will add a second case with widths up to 900 and short heights, so rows span several chunks with any tile width, including partial final chunks.